The interface strings stop at entry 211. New features need French text: fitting a curve to points, load lines with their operating points marked stable or unstable, step-response measurements, cursors, load laws taken from a load test in the study, and deviation from the measurement. Without these strings the French interface cannot label them.

The French table TexteFrancais in TTextesOrvane currently ends at index 211 ("Liaison avec la charge active"). The new curve-fitting, load-line, cursor and step-response features need labels. Examples are the rise time (10 to 90 %), the time constant (63.2 %), overshoot and the ±5 % settling time, plus the parameters of the law. None of these exists in French yet. So I append twenty entries, 212 to 231, in the same order the Spanish table TexteEspagnol uses. Each keeps its index comment so that indices stay the same across languages.

Other things still need a check. Any other language tables probably need the same twenty entries. The string count in the TTextesOrvane type, and the enum or constants that name these indices, probably need to grow too. A test should check that every language table has the same number of entries and that index 231 resolves in each one. The ellipsis in "Droite de charge…" and the accented characters must also survive the encoding intact.